A database file that can't be written, either because the file is marked read-only or because its folder is, gets opened as writable. Every later write then fails with the engine's own cryptic message. Such files should open for reading, so the program can say so once. Repair and related paths also need to notice a stray journal, WAL or SHM file in the folder that SQLite would pair with the database, matching names without regard to case.

Today the database is always opened with a URI ending in mode=rw. A read-only file, or a file sitting in a folder we can't write, opens fine and then fails at each write. I want to decide up front whether the file may be changed and open it with mode=ro when it may not. I'm putting the file test in the safe-files helpers as isReadOnlyFile. It stats the path and returns true when no write bit is set at all, because an account that may write anything should still leave such a file alone, or when access(W_OK) fails. If stat fails it returns false and lets the open report the real error. Database::open resolves the canonical path first and also checks the parent folder, since SQLite needs the folder for its journal.

The second helper, journalFileFor, looks in the folder, hidden and system files included, for an entry equal to any given database name plus "-journal", "-wal" or "-shm". The comparison ignores case, because a rename can land on exactly that spelling; the upper-case names used in tests suggest case matters here. It returns the first match by sorted name, or an empty string. Callers in repair and compact still need a look. Tests should cover a chmod 0444 file opening read-only, a read-only folder, and a mixed-case journal name being found.